The audio analysis can only work on a file opened from disk. Callers that already hold the bytes in memory have no way to run it. The analysis should accept any source of bytes, with an explicit size, so that in-memory data and opened files go through the same path.

Today `analyse` takes a `platform::FileSource&` directly and gets its length from the file. That ties the stream and tag parsing to the platform file layer. I want `analyse` to take a general `ByteSource&` plus an `int64_t size`. `FileSource` then becomes one implementation of that interface. Its `read` simply forwards to `read_at`. Its `bytes` reads into an owned `fetched_` buffer and returns a `ByteSpan` over that buffer. I considered mapping the file instead, but a buffer fits the existing `read_at` path and its read counter. The buffer is overwritten on the next `bytes` call, so callers must not keep a span past that.

For edge cases, `bytes` returns an empty span for a negative offset or one at or beyond `size_`. It clamps `n` to the bytes remaining and shrinks the buffer to whatever `read_at` actually delivered. The open path now passes `source.size()`, and any other callers of `analyse` probably need the same update. Tests should cover reads at the end of the file, past it, and short reads. They should also check that analysing the same bytes from memory gives the same result as analysing the file.